When the picture is fitted to the window, its zoom usually falls between the fixed zoom steps. A click with the Zoom tool from there should go to the next step up or down, as the mouse wheel does. A fitted 0.8 zoom should become 1.0 on zoom in and 0.5 on zoom out.

The wheel test already checks that ZoomAround walks the zoom ladder and keeps the cell under the mouse fixed. The Zoom tool's click goes through ZoomAt with an in/out flag. That path probably assumes the current zoom sits exactly on a rung. It then steps from the rung index it finds, or scales the zoom by a factor. From a fitted value like 0.8 it can skip a rung, land off the ladder, or go to the wrong neighbour. I want the click to use the same rule as the wheel: take the nearest rung strictly above the current zoom for zoom in, and the nearest one strictly below for zoom out. Sharing that lookup with the wheel code, instead of keeping a second step rule, stops the two inputs from drifting apart.

The edge cases are an exact rung, which must still move a full step, and the ends of the ladder, which must clamp. The test builds a 100 by 50 picture fitted at 0.8 and clicks at 40,30 in both directions. It expects exactly 1.0 and 0.5, with the direction in the failure message.